The sound-server test that records a stereo source with -c 2 is long and hard to follow. It invents a pseudo-random right channel, splits the take into separate channels, finds the left channel inside the played signal, and then rebuilds the expected right channel sample by sample from that offset. What it is meant to prove is simple: the recording is an unbroken stretch of the frames that were played, with each frame's two channels intact and in order. The test should say that directly and compactly, and still catch channels that are swapped, shifted or mixed.

Right now RecordsBothChannelsOfAStereoSource fills a right vector from a multiplicative hash of the index, nudging zeros to 1, and interleaves it with played. After recording it splits wav.samples into channels[0] and channels[1] and requires at least 2 * 44100 * 9 / 10 samples in the left. It scales played to floats, uses std::search to find the recorded left channel in it, and then builds right_expected from right at that offset and compares bits with same_bits. All of this amounts to saying that the interleaved take sits inside the interleaved playback at a frame boundary, but it spends two passes and a hand-built expectation to say it.

I plan to make the right channel the test signal played backwards, so both channels come from played and the arithmetic goes away. Reversed, it differs from the left almost everywhere, so a take that duplicates one channel or swaps them still fails. Then I scale the whole interleaved both buffer to floats the same way (divide by 32768) and search for the entire wav.samples in it in one pass.

A match at an odd index would mean the take starts on a right-channel sample, which is a left/right swap shifted by one sample. So the check must require the match offset to be even, not just that a match exists. I put both conditions in a single EXPECT_TRUE instead of using ASSERT_NE, since nothing is indexed afterwards. The length floor becomes 2 * 2 * 44100 * 9 / 10 over all samples rather than over the left channel. That is the same amount of audio when the take has whole frames. I keep the checks on the exit status and that wav.channels is 2.

I also drop the right vector and the channels split, and rewrite the comment to say what the right channel now holds. Nothing else in this test needs to change. The stereo sink setup, the play(both, 2) call and the run_floatrec arguments all stay as they are.